The messaging between the suite's programs accepts any raw message number, including Windows-style hotkey and tray-click numbers that the Qt tray agent never really receives. Only the suite's own messages should be sendable and handled. Clicking the tray icon with either mouse button should open the menu.

Today `PeerMessenger::sendMessage` and `postMessage` take a bare `std::uint32_t`. `SystemPeerMessenger` hands that number straight to `SendWindowMessage` or `PostWindowMessage`, and `FakePeerMessenger` records it with a `posted` flag. On the receiving side, `TFrmHide::handleMessage` switches on the raw number. Besides the suite's reload, previous-wallpaper and end-session messages, it handles `WM_HOTKEY` and `WM_TRAYNOTIFY`, using `kLeftButtonDown` and `kRightButtonDown`. In this Qt agent, tray clicks arrive through `QSystemTrayIcon::activated`, which only reacts to `Trigger`. Hotkeys come from X11 grabs or the portal, so those two cases are probably dead weight.

I'll make the interface take `SuiteMessage` and convert it with `WireNumber` only at the system edge. I'll drop `postMessage` and the `posted` field, though I still need to check that no caller uses them. `handleMessage` keeps only the suite cases, and its unused parameters go.

For the tray, a public `iconActivated` will open the menu on `Trigger` or `Context`. On X11, Qt opens the menu itself on the right button before reporting the click. `openMenuAtCursor` skips the popup when the menu is already visible, which probably covers that case.

Tests should pin down that both activation reasons show the menu, and that the fake records typed messages.